A profile list can be damaged in a way that still parses. For example, one flipped bit turns an entry's ID "1" into "0". Today such a list counts as good. Two things then go wrong. Its copy is allowed to replace the good backup, and the player whose entry is broken loses the link to her own property file.

A list in which any entry lacks a valid ID should be treated as damaged, so it never overwrites the backup. A player with a broken entry should be found again through the property file that names her, so her saved data is not lost.

Right now `rebuild` does two jobs in one body. It walks `ProfileFiles::list(folder)`, takes each file's ID from its name, reads the player name from the properties, and keeps the highest ID per name. Then it logs a warning that the list was rebuilt. Backup protection relies on the file merely parsing. A list whose `ID` attribute reads "0" parses fine, so it passes that check. Nothing in this file can tell a sound entry from a broken one, and nothing can look up the file of a single player.

I want the directory walk on its own. I will move it into a `scan` helper in the anonymous namespace, and `rebuild` becomes `scan` plus the existing warning. That lets `findOwnFile` reuse exactly the same matching rule, "as `rebuild` finds it", without logging a rebuild that never happened. It returns the ID for the name, or 0 when no file names her. I could have written a second loop just for one name, but then two copies of the highest-ID-wins rule would drift apart.

For the entries, `entryId` reads the `ID` attribute with `fromString`, which is why `math/convert.h` has to be included. It starts from 0, so a missing or unreadable attribute gives 0. The header's promise of a number from 1 to 2^32 - 1 depends on how `fromString` treats out-of-range or malformed text, and that still needs a look. `isSound` walks the root's children through `getChildrenCount` and `getChildAt`. It returns false on the first entry whose ID is 0. It stops at a failed `getChildAt` rather than treating that as damage. A list with no entries counts as sound.

The other side of this has to be wired in. `ProfileFiles::writeKeepingBackup` and `parses` take a sound check, so the profile code can pass `isSound` when it writes the list. The same code can call `findOwnFile` when an entry's ID is 0, instead of handing out a fresh ID. Both functions are public so they can be reached from there. The `load` function stays as it is, only moved below the helpers so the anonymous namespace closes after `scan`.

Tests should pin down three things. First, editing a written list so an ID becomes "0" must leave the existing `profiles.xml.backup` unchanged on the next save. Second, the affected player must come back with her old properties, read from her own numbered file. Third, a normal list must still refresh its backup. It is also worth checking that a lookup for a name no file holds gives 0, so that case falls through to a fresh ID.